Every step file of ExpEngine keeps its own copies of the source view names in an anonymous namespace. The same names are repeated across files, for example the demographic, section and staff views. A renamed view then has to be fixed in several places, and one copy can be missed. The names should be defined once and shared by all the steps.

In the attendance file, the period and daily attendance view names sit in an anonymous namespace as kPeriodView and kDailyView. The other step files do the same thing for their own views, and several views appear more than once. kDemographicView is defined in three files, kSectionView in two and kStaffView in two. Nothing checks that these copies agree, so they can drift apart. I want one header, engine/NorvViews.h, that declares every view constant inside a norv_views namespace. Each step file then includes it and adds a using-directive, so the existing kXxxView references keep compiling with no change. That keeps the edit small, rather than rewriting every use as a qualified name.

In this file the anonymous namespace holds only those two names, so it goes away completely. In other files, the local constants that are not view names stay where they are, such as the date formats. The header has to carry every name these files use, with exactly the current strings. If one string changes by even a character, it probably fails only at query time, not at build time. A test should compare each shared constant against the view names used today.